The camera-control driver takes the login password as a command-line argument for both `change` and `connect`. Any user of the machine can see a command line, so I want it to read the password from the first line of standard input instead, and only when an ID is given. Separately, the camera control now reports a failed write (an address change or settings apply that does not take) by throwing an error with the camera's reason. The driver must report that reason on its output and exit as stopped, not crash or print a misleading result.

Today `Change` takes an optional ID and password as the fifth and sixth arguments, and `Connect` takes the password as its fourth. `main` accepts `change` with 4 or 6 arguments and `connect` with exactly 4. The header comment and `UsageError` describe the same shapes. Anyone who can list processes sees the password while the driver runs, and it usually lands in shell history too. Dropping the PASSWORD argument and reading it from standard input avoids both, and a test harness can still feed it through a pipe.

I will add a small helper that reads one line with `std::getline` from `std::cin` and strips a trailing carriage return, so input written on Windows or with CRLF does not carry a stray character into the login. It converts the line through `QString::fromLocal8Bit`, the same way `U` converts arguments, so a password with non-ASCII characters reaches the camera exactly as it would have as an argument. In `Change` the password is read only when an ID is present (`args.size() > 4`), which keeps the no-login path from blocking on stdin. `Connect` always has an ID, so it always reads. If stdin is empty or closed, the password is simply empty and the camera refuses the login, which the driver already reports. The argument counts in `main` become 4 or 5 for `change` and 3 for `connect`. The usage text and header comment need to say where the password comes from.

The second need comes from the camera control itself. Its header now says that a write which does not take throws `CameraControlError` with a reason. This covers a refusal by the camera, no answer, or a value it will not send. Examples are an address that is the network or broadcast address of its subnet, or a text it cannot hand back. `ChangeAddress` and `ApplySettings` in the driver are not guarded, so such a refusal would escape `main` and end the process abnormally, with no line the wizard-style output can be read from. Before this, the driver relied on `ChangeAddress` returning something other than 1 and mapped that to `Stopped`.

I will wrap the change and the apply together in one try block. On `CameraControlError` the driver prints `camera-error` followed by the message and returns `Stopped`. That keeps the one-line-per-answer output and makes the reason visible, for example "ChangeAddress failed: login refused". Putting both calls in the same block matches the wizard: if the change is refused, there is nothing to apply. After a successful apply the driver prints `apply-settings done` and returns 0. A refusal now arrives as the exception, so the old comparison against 1 is no longer the test for success, though `change-address` still prints the returned value. The address-in-use and login steps are left as they are.

Including `<iostream>` is needed for `std::cin` and `std::getline`. I considered reading with `fgets` on stdin to stay with the `cstdio` style. `getline` handles arbitrary lengths without a fixed buffer, so I prefer it.

Tests should cover a few things. A `change` with an ID must read its password from stdin and log in. A `change` without an ID must not wait on input. A wrong password fed on stdin must give a refused login and exit status 1. A `connect` with its password piped in must connect. A password line ending in CRLF must still log in. An address the camera refuses must produce a `camera-error` line and exit status 1, without `apply-settings done`. Finally, the old argument counts (6 for change, 4 for connect) must now fall to the usage error with its exit code.